The tests that check how a card reacts when the archive cannot be reached are skipped when the suite runs against the test server. The skip message says the fault injector only reaches files in the program folder. As a result, navigation and save failures on the trip card, and the archive-failure cases on the vehicle card, are never exercised on the server. We want these tests to run in both setups. On the server, the failure should be a server that does not answer. The error message should be checked against the single shared archive-error text, not a copy of the wording pasted into each test.

Today `navigationFailureReportsAndKeepsTheCard` and `saveFailureReportsAndKeepsTheCard` start with a `QSKIP` whenever `testserver::given()` is true. On the folder they build a `platform::FaultInjector` with `ReadFails` or `WriteFails`, expect the error `kArchiveMessage`, and check that the card's fields and position label stay as they were. The navigation test also expects the unsaved-changes question first and answers No. The vehicle card's `archiveFailures` has the same skip and spells the same Italian text out inline. So the behaviour is only proven on the folder, and the message wording is repeated in several places.

For the server I use a scoped outage, `testserver::ArchiveOutage`, while the fault injector stays the tool on the folder. Both are held in `std::optional` and one of them is emplaced depending on `fx->env.onServer()`, so each lives for the duration of the press, as the plain local did before. I choose this over writing two separate test functions because the before-and-after checks are identical, and the duplication would drift. The expected error becomes `ArchiveError::message()`, so the local `kArchiveMessage` constant goes away. Probably that accessor returns the same text the application shows; it still needs a look to confirm it exists and matches the old wording.

The subtle case is ordering. With the fault injector, the archive opens, the read fails afterwards, and so the navigation asks about the typed changes before reporting the error. With the outage, the opening itself fails, and no question is asked. The expectation of the question therefore has to be conditional: in the trip test it is added only when the injector is active. In the vehicle test the condition is `!outage` together with the `ReadFails` row. The save path never asks, so it needs no such condition. I also keep the checks that the card keeps "edited", the position "1", or the typed "Milano" in both modes, since keeping the card after a failure is the point of the test.

The vehicle file needs `<optional>` and the same restructuring, with the comments updated to explain that a failed opening asks nothing. The tests should pin down, in both environments, that exactly the expected messages appear in order and that the card state is untouched. They should also check that the vehicle archive bytes captured beforehand are still what the test compares against. They do not run only on the folder any more.